When a 2007 DWG file has a section page that cannot be repaired, the rebuild quietly drops that section and the load carries on with parts of the drawing missing. Such a file should instead fail to load with a clear corruption error. Two sections are exceptions: the objects section still gives what its other pages hold, and the summary info is never read.

In RebuildDwg2007, each section's pages are checked. Any page beyond repair clears `whole`. After that, the section's data goes into its slot only if it is whole or is dsObjects. Any other section is simply left out, and BuildDwgImage then makes an image that lacks it. A missing classes or header section probably degrades later reading silently. For objects, the later reading counts the lost page's objects as skipped, so keeping the rest is right.

I want an exception rather than an empty slot, because a drawing missing one of these sections is not the drawing. The summary info is not read, so losing it should not fail anything. I throw EdwgError(kDwgSectionPageCorrupted) when the section is neither whole, dsObjects nor dsSummaryInfo. I still need to check that the name of this error is reported the right way. A test should damage a page in a required section and expect the throw. It should also damage a summary page and expect the load to succeed, and damage an objects page and expect the objects on that page to be counted as skipped.